Three batch result holders (plan reports, backup readings, restore reports) each repeat the same mutex-guarded store of results keyed by device address. The wanted outcome is one shared implementation, so locking and lookup behave the same in all three and don't drift apart.

Today PlanReports, SiteReadings and RestoreReports each hold a mutable std::mutex and a std::map from host to a result. Each locks in add() and overwrites any entry already there. PlanReports and RestoreReports also lock in of() and return a copy or std::nullopt. SiteReadings has no of(); instead its site() member locks and looks each row's host up in byHost_ directly to build a SiteFile. I'll replace all three with aliases of one template, ReportsByHost<T>, in core/ops, which exposes add() and of(). That way each header no longer needs <map> and <mutex>.

The catch is SiteReadings::site. Keeping it a member would stop SiteReadings from being a plain alias, so I'll make it a free function, siteFile(readings, rows, takenAt). It goes through of(), which copies each device under the lock and then moves that copy into the file. The rule is unchanged: a read device is used only when the row's result is Ok. BatchWindow::saveSite, the CLI backup subcommand and the backup test all need to call siteFile instead of site.

Behaviour the tests should still pin down:
- add() on the same host keeps the last value.
- of() on an unknown host gives nullopt.
- A row with a read device but a failed result is still listed with why its settings are missing.